When I stop a running batch, the rows that never finished still look pending or in progress in the job list. The list gives no sign that they were cut short by the user. After a stop, those rows should clearly show that they were stopped, so the user can tell which files were not converted.

Today `MainWindow::onBatchEnded` hides the live preview window if there is one and then decides about the after-batch action. The comment there says a batch the user stopped does nothing more. Nothing in this handler touches the job rows when the batch ends because of a stop. So rows whose tasks never got an end are left in whatever state they were in, which misleads the user.

I'll check `batch_->stoppedByUser()` right after the preview is hidden. When it is true, I'll pass `jobs_` to a small free helper in its own header that marks the unfinished rows as stopped. I'm keeping this logic outside `MainWindow` so it can be tested without building a window. I'm also keeping it here rather than in `onTaskEnded`, because stopped tasks probably never report an end. The helper needs a look at which row states count as unfinished. Rows that already converted or failed must stay as they are. A test should pin down that only unfinished rows change, that a normal completion changes nothing, and that calling the helper a second time does nothing more.